Clearing messages between checks costs time in proportion to the whole loaded message table rather than to the messages actually reported. Every clear walks all loaded entries to reset their counts and weights, even when only a handful were hit, or none at all. Since clearing happens often, this adds needless work on every run. Clearing should cost only as much as the number of distinct messages raised since the last clear, with the same end state as before.

Right now ClearMessages resets Count and Weight on every entry from 0 up to LoadedMessageCount, while AddMessage bumps Count, adds to Weight and increments the kind counter and MessageCount for the one entry it touches. So the reset loop does work for rows that were never hit. I want to record which rows AddMessage touches and reset only those. The natural moment to record a row is when its Count goes from zero to nonzero: checking `e.Count++ == 0` catches the first hit exactly once per row, so no row is listed twice and the record never holds more than kMaxMessageRows entries. That lets me allocate an int array of kMaxMessageRows next to MessageEntries in the constructor and free it in the destructor, with an AddedRowCount in the header starting at zero.

The edge case I need to keep straight is the first-hit test. It relies on every Count starting at zero and being reset only through this path; if anything else changes Count or Weight outside AddMessage, that row could be missed or listed twice, so that probably needs a look. ClearMessages must zero AddedRowCount after resetting the listed rows. A test should add several messages, including repeats of one number, clear, and check that every touched entry has Count and Weight back at zero and that a later add starts its count at one again.